Each main-window test builds the same scaffolding from scratch. It sets up a private TestEnv, FakeDialogs, a unique_ptr to TForm1, the card-extension registration so start-up asks nothing, and the show-and-wait-for-firstShown dance. Helpers such as userOpensTab and a findChild wrapper are copied from file to file as well. On top of that, the tests reach for commands through opaque member names like N2, N3, N22, N23, N8, PDF2 and N4Click, which say nothing about what is triggered. I want the unsaved-changes tests to use the shared main-window fixture and to name commands by what they do, so the suite is easier to read and maintain.

Right now the unsaved-changes test's Session owns its own TestEnv, FakeDialogs and std::unique_ptr<TForm1>. In its constructor it calls apptest::registerCardExtension(), saves a three-stage card, makes the window, spies on firstShown, shows it, waits up to 10000 ms and then opens the card. It also carries a userOpensTab helper and a templated find helper. At least two other test files repeat almost the same pieces. Those are the "Started" structs in the composition tests, the customisation tests and the planning tests. The duplication is the real problem: every copy can drift. One of them registers the extension through KeyStore directly instead of through apptest. Every copy also has to know how TForm1 signals that it has been shown.

The common/MainWindowFixture.h header is what I want all of these tests to derive from. It gives env, dialogs, w, create() and start(). Two of the other suites call create() explicitly after tweaking dialogs, and they call MainWindowFixture::start() to show the window. One of them also calls command(...) and, probably, userOpensTab, which they no longer define themselves. So the fixture probably owns the extension registration and the show/wait logic. Session becomes a subclass of it. It keeps lt, e, cardPath and ready, and it replaces the make-show-wait block with a single start() call before OpenGivenFile. The card has to be saved to disk first, as it is now, because start() builds the window. I'm assuming start() creates the window if create() hasn't already been called. That needs a check in the fixture. If it doesn't, Session would have to call create() itself, just as two of the other suites do.

The Session code that moves is the w member, env, dialogs, the registerCardExtension call, userOpensTab and find. Anything that still calls s.find<...>() or s.userOpensTab(...) in the test bodies has to resolve against the fixture. I need to confirm that the fixture offers both helpers with compatible signatures, or else keep local versions.

The second part is the command names. MainCommands now exposes action(MainCommands::Id), with ids such as New, Open, TitleTemplate, PageSetup, Preview and ExportPdf. CardCommands exposes save() in place of N4Click(). I'm rewriting each trigger to use those names. I prefer them to keeping the N-numbered members: the members say nothing, and the other suites are already moving to the named form. One ordering detail matters in everyEditAsksBeforeCloseNewAndOpen. The three Cancel answers are queued for close, then New, then Open. That order has to stay the same when the triggers are renamed. lookingOnlyAsksNothing works the same way: Open first, which takes the queued null file answer, and New last.

Behaviour should stay exactly the same. The session's readiness check stays as it is. It edits cell (3, 4), then checks that the card is Saved and that no messages were shown. It still confirms that start-up asked nothing, which is a useful guard that the fixture's registration really took effect. The save-and-undo test still compares the reloaded table with toDocument() and counts modified signals up to 6. Those assertions pin down that save() behaves like the old N4Click(): it returns true and it marks the card saved.

To verify, I'll build and run the whole suite. Each edit case should still trigger the "Сохранить изменения" question with the "Подтверждение сохранения" caption, and each looking-only case should still ask nothing, with unexpectedCalls at 0. If the fixture's start-up differs in any subtle way, for example a different timeout or default answer, ready will go false and every case will fail loudly rather than silently. That is the signal I'd watch for.